The main window writes straight into the game state in many places. It sets the table flag, the game and variant, caption codes and the victory flag, and it runs the deal, the layout, snapshot loading and saving, and the deal-end steps itself. Because of this the game state has several owners, and the order of steps such as layout, deal display and restart save lives in window code that is hard to test. Every change to game state should go through the table session, with the window only showing what the session reports, and behaviour should stay as it is today.

The form currently holds `state_` and changes it wherever that is handy. `PutGameOnTable` sets `GameId`, `GameVariant` and `GameOnTable` and calls `ApplyScoreReset`. `ApplyCaption` writes `StatusCode`, and writes `ButtonCode` only when it is not `kNoCaption`. `FollowEndChoice` and `TableReleased` pass lambdas to `session_->Run` that reach into `dealEnd_`. `StartNewDeal` calls `NewDeal` and then works through the returned cues itself: it lays out, plays the deal show, saves the restart snapshot, allows shortcuts and refreshes statistics. `LoadIntoTable` calls `LoadSnapshot` on `state_`, and `TakeUpRestoredGame` calls `LayOut` and then `session_->Resume()`. The session and the form therefore both own the same state. That is the actual problem: the order of these steps can only be checked by running the window.

My plan is to give the session one narrow entry point per intent: choosing a game, keeping a caption, dealing, loading, taking up a restored game, answering the end-of-deal choice, starting the cheat check, picking a cheat-check card, and resizing. Most return a timeline, or a small result plus a timeline, that the form plays. I could keep the generic `Run` with lambdas, since it already exists, but that still lets the form touch state from any call site, so I drop it from the form. The form passes layout inputs as a value, which is why `LayOut` becomes `CurrentLayoutInputs`. The session can then lay out whenever it needs to, including on deal, take-up and resize.

The restart snapshot is the part that needs care. It has to be saved from the dealt position, but saving needs `Places()` and shows a message box when it fails, and both belong to the window. I register a restart-point callback with the session at creation so the session decides when and the form decides how. For `DealCue`, the form now handles only `AllowTableShortcuts` and `RefreshStatistics`. Layout, the deal show and the restart save move inside the session's deal, and the form plays the returned timeline after its own cue handling.

Several edge cases follow from this. The removed `GameOnTable = true` before `Restore` in the play-again path means the session's load has to set that flag on success. The other restore paths that set it live elsewhere and need the same check. `TakeUpRestoredGame` gains a flag that is true only for `SnapshotSource::Restart`, probably so a restarted game replays its opening rather than just resuming. `handsOpen_` is now cleared on take-up as well. In `StartNewDeal` it is cleared before the deal is tried, so a refused deal also closes the hands, which is a small change in behaviour I accept. `KeepCaption` must keep the rule that `kNoCaption` leaves the button code alone.

Other files change along with this. The form's creation code seeds the remembered game through the session instead of writing `state_`, which makes `kTurnPlayerNobody` move into the session side. The victory flag goes through the session. The deal-end object is handed over as a pointer rather than a test hook. Resize plays a session timeline, and it is guarded because the window can be resized before the session or the player exists. The menu code's restore paths stop setting `GameOnTable`, and the new-game path hands the score reset to the session. `Cue` turns into a variant at the same time, and anything that reads its `a`, `b` and `c` fields needs a look.

Tests on the session should pin the following. A successful load sets `GameOnTable`, and a failed one leaves the state untouched. A refused deal returns no cues and changes nothing. A deal calls the restart-point callback once, with the dealt state, and lays out before the show frames. A caption with `kNoCaption` keeps the old button code. Answering the end choice reports the follow-up the deal-end object gives. Taking up with replay set produces the opening, and without it a plain resume.